The main window's first placement uses its own inline arithmetic to centre the window on the screen's available area. Other windows probably need the same centring. The wanted outcome is one shared, reusable way to compute a centred position, so every window is placed consistently and the logic lives in one spot.

Today setupViewInitialSize takes the screen's availableGeometry, or falls back to a rect of kMainWindowSize at the origin when there is no screen. It builds a QRect of kMainWindowSize and moves its top-left to the visible top-left plus half the leftover width and height. After that it sets the minimum size and the geometry and records m_lastMainPosition. The maths itself is fine. The problem is that it is private to this function, so any other window needing a centred start probably repeats it. I'll move it into a helper in controls/CentredWindow.h, topLeftOver(visible, size), and call it to build the geometry rect here.

The helper has to keep the same behaviour exactly. It should offset from visible.topLeft(), not the origin, because on multi-monitor setups the available rect can start at a non-zero or negative point. It should also use integer division by two on the difference, which goes negative when the window is larger than the screen. A test should pin all three cases: a normal centred rect, a non-zero origin, and an oversized window.